When a batch table has extra columns of its own (a sample ID, a site code, a date), the CSV records now carry them through, but the JSON records drop them. A user who switches to JSON output loses the link between each result and its source row, and the two formats stop agreeing on what a record holds. JSON records should include the table's own columns, keyed by their headers. A table without such columns should produce exactly the same JSON as it does today.

Right now jsonRecord takes only the RecordHead and the Results. It writes each record field that has a key, then returns early when there are no results, and otherwise adds redox, ph_scale and the result tables. The CSV side now lists columns.carried in its header and writes head.carried as text cells after the redox columns. JSON never sees RecordColumns, though: JsonRecords::record receives the columns and ignores them. The carried headers live in columns.carried and the values live in head.carried, so the JSON writer needs both.

I'll pass the columns into jsonRecord and put the carried values under a single "carried" object, keyed by header. I'm not merging them into the top level, because a header such as "name" or "status" could clash with a record field key. The object must be added before the early return for a missing result, so a row that failed to compute still shows its identifying columns. If columns.carried is empty, I add no key at all, so a table without extra columns gives the same record it always has. If a row has fewer values than there are headers, the missing ones become empty strings, the same as the CSV cells. Keys are dumped sorted, so placement within the object doesn't matter. The CSV side passes values through utf8Replacing, and I should check whether the JSON dump needs the same handling for bad bytes.

A test should build RecordColumns with carried headers and compare JSON against CSV for the same head. It should cover a short head.carried, a record with no results, and no "carried" key when the table has no extra columns.